Changing a logging setting while a run is under way changes the run itself. A host or script that picks new channels, a new stop mode, a new scan count or a new interval mid-run alters what the running scan reads and when it ends. The same happens if the channel list is emptied, and a stop may then be refused. Settings changed during a run should apply only to the next run: a run should scan the channels it started with and end by its own rule. The controller should also report clearly where it stands: idle, clearing, scanning or stopping.

Today every setter on the controller writes straight into the scan thread. setIntervalMs sets scan->intervalMs, setStopMode flips scan->continuous and resets scan->remainingScans, setScanCount overwrites remainingScans, setChannels replaces the thread's channel list, and setSpeed changes settleMs. The elapsed limit sits in the controller's own elapsedLimitMs. So the "settings" are the live state of the running scan, and a mid-run change takes effect immediately. The controller's own state is split across booleans: logging, stopBeforeScan for a stop that arrives before the thread runs, and storeFailureShown. Those flags have to be kept consistent by hand at each transition.

I want the settings to build a plan, and each run to copy that plan when a start passes its checks. The controller holds nextPlan, which the setters edit, and runPlan, taken from nextPlan when a start is accepted. The scan thread should receive the plan when it starts rather than read fields the controller pokes, so startScanning takes a plan. The stop-mode enum becomes the plan's stop type. Callers then use its names, such as Count in place of ScanCount, so the tests and the bench need updating. Speed is the one exception: it still goes to the rig at once, and the plan only records it. prepareCurves must read runPlan.channels rather than the thread's list, and channels() now answers from nextPlan.

For the state, I am replacing the booleans with one RunState (Idle, Clearing, Scanning, Stopping) that changes in a single enterState. enterState emits runEnded, runStarting, scanStarted or stopping, and resets storeFailed when a run enters Clearing. isLogging becomes "not Idle". A stop pressed while clearing just enters Stopping. Since the scan thread is not yet running, beginScanning has to see that state and end the run before its first scan, which replaces stopBeforeScan. There are two edge cases. First, the "no channels selected" refusal should only apply when idle, so emptying the next plan's channels cannot block a stop. Second, the "previous scan not stopped" check now keys on Idle plus a running thread.

A test should start a counted run of two scans on one channel. It should wait for Scanning, then change the channels, the stop mode and the interval. It should then check that the planned scan count stays at 2, that exactly two scans are done, and that only the original channel has curves and stored readings. Afterwards the next plan should still hold the new channels. Existing tests that start the thread directly need to pass it a plan.